Dumping a panel file is not robust when memory runs short, and it is not bounded by --max-memory. When a record's tree decodes a picture or glyph to describe it, that decoding ignores the pixel budget, and an out-of-memory failure is not handled, so the dump likely aborts instead of reporting. A load that runs out of memory should be reported like any other load failure, and a tree that runs out should just stop where it got to. Also, when a record fails after the loader has logged messages, the JSON events should list the failure first, as harvest and extract do.

In readDump, each record's load catches only our own Exception, and the follow-up readRecordTree does the same. dumpPanelFile also catches only Exception. A std::bad_alloc is probably not one of ours, so it escapes all of these handlers. An allocation failure while reading a record, or while summarising a record's binary data, then probably leaves the program instead of showing up as an error. When a load does fail, its error event is appended after whatever messages takeMessages collected. Harvest and extract put the file's failure first, so the dump's events differ from theirs.

For the load, I'll catch std::bad_alloc next to Exception and record EOutOfMemory's messageWithReason. The records read so far stay, and the dump ends there, just as a load reports it. For the tree, bad_alloc is swallowed like Exception: the partial tree shows how far it got, and the loader's verdict is left alone. In dumpPanelFile I'll collect the message from either kind of failure into one string. That way the stderr line and the JSON object with empty records are written once, not twice. The error event goes to the front of dump.events instead of the back.

The budget needs care. The tree summarises "Picture.Data" and "Glyph.Data" by decoding them again. The obvious step is to hand it the loader's budget. But that budget already holds the pictures the loader kept, so a second decode would be counted twice and could be refused for no good reason. I'll give the tree its own budget, of the same size, attached to the FileStream. TreeReader then takes it from the stream and passes it down to the payload summaries. The outline built for a skipped record in the other reader also decodes pictures, so it needs a budget on its SubStream as well.

Tests should pin down three things. First, when allocations above some size fail during a glyph's tree, the dump still exits 0 with the record's loader verdict, and no error event is invented. Second, a case with both a refusal and a failure shows the error before the messages. Third, a skipped record's picture is described within --max-memory.